The window tests point the program folder at a temporary folder of their own, but they never put back the folder that was set before. Whatever runs afterwards in the same test process then sees a changed program folder. Each window test should leave the program folder as it found it.

The window test fixture makes a fresh temporary folder with the sub-folders a test names, probably points the program folder at it, and removes it with everything inside at the end. It closes every window and answers message boxes through the recorder. Nothing records the program folder that was set before, though, so later tests in the same binary inherit a path to a folder that has been deleted. Other fixtures have the same gap. The DE405 reader fixture fixes it by hand with a saved string, SetUp and TearDown. I want one small guard type instead, a KeptProgramFolder in core/support, that saves the folder when it is built and sets it back when it is destroyed. Then every fixture, and single TEST bodies such as the ProgramFolder one, only declare a member or a local.

In WindowTest I make it a const member declared before folder_. Members are destroyed in reverse order, so the guard is destroyed after folder_ and after the recorder. The guard is built before SetUp runs and therefore saves the real folder first. I still need to check how the existing teardown deletes the temporary folder, so that giving the folder back does not race with that cleanup. The header comment should mention the restore. I also use the guard in ReadObservationRecordTest and replace the manual save in DE405Reader, where TearDown then only closes the DE405 file. A test should pin down that the program folder after a case equals the folder before it.